Once a file transmission starts there is no way to stop it, and nothing shows how far it has got. If the port is closed partway, whether by the user or because the device is lost, the send goes on quietly and no one learns how much was sent. I want the user to be able to stop a send that is under way, and to see its progress in the status bar. A send cut short by a closed port or by the user should leave a visible marker in the display saying how many bytes went out.

Today FileTransmitter::sendSlice reads the port's open state each pass and then either queues bytes or only echoes them. A port that closes mid-send is treated as if it had never been open, so the file keeps draining into the echo. finish() just flushes the echo. Nothing reports progress, and transmitFile always opens the file dialog even while a send is running. My plan is to record the total size and whether the port was open at the start. At the top of each pass I check whether a port that was open before is open now; if not, I call a public stop(), which ends through finish(true) and shows the red marker with the byte count. I take the open-port test before the keyboard-busy check so that a close is caught even while keyboard traffic is queued. A port that was never open keeps the old echo-only behaviour. transmitFile, called while busy, asks whether to stop instead of opening the dialog. Because the send continues while that question is open, it may finish on its own first, so stop() has to tolerate being called when nothing is being sent.

Progress goes out as a signal at the points where a slice yields, throttled with a QElapsedTimer that moves into the header. It ends with an empty text so that the status bar clears; PanelStatusBar gains a public setProgressText for this. Tests should pin down the marker and its count when the port closes mid-send, the marker on a user stop, the empty progress text at the end, and that a send begun with the port closed still runs to its end.